When a remote client logs in, the server checks the password and then fetches the rights in a second, separate lookup by group number. The rights a session gets should come from the same check that accepted the login, in one step, with failure meaning no login at all.

Right now createNetServer wires two hooks for the login. RemoteLogin returns a group number, or -1 when there is no fuser. getright then takes that group, fills a cnRightsLen buffer and copies it into a tRightsText, returning false if fuser is missing or the lookup fails. Because these are two calls, the rights are looked up by group after the fact rather than taken from the login itself. The user table could change in between, or the second lookup could fail after a login that already succeeded, and the server side has to handle that split result. I want fuser->RemoteLogin to fill the rights buffer during the same call. Then one hook, checkLogin, can return an optional tLoginCheck holding both group and rights, or nullopt when fuser is absent or the group is negative.

This means tNetServerHooks gains checkLogin and the tLoginCheck type and drops the old pair. RemoteLogin gets the extra buffer argument, and the net server's login path has to be moved over to the new hook, which still needs a look. The memcpy copies r.right.size() bytes out of a cnRightsLen buffer, the same sizes as the old getright copy. A test should check that a rejected login yields no result and that an accepted one carries exactly the rights written during that check.